The Georgia return auditor keeps its own hard-coded copies of form 70's four income-statement rows and of the payer-ID and link field pairs for the withholding entries on form 70 and on each copy of form 189218. The calculation engine writes the same field IDs out separately. If one copy is edited and the other is not, the audit checks and the calculations quietly stop agreeing. The auditor should take these row and entry definitions from the shared form catalogues, so there is a single source. The audit messages and the fields they point at must not change.

Two checks in the auditor depend on private tables near the top of the file. `checkLinkedPayerIds` walks `kForm70PayerPairs`, which has six payer-ID/link pairs, on form 70 copy 1. It then walks `kForm189218PayerPairs`, which has nine pairs, on every copy of form 189218. For each pair it reads the link and, if the link is present, it parses it as a source document link. If the payer ID is null, it reports either the missing FEIN or the later form-specific cases. `checkIncomeStatementRows` walks `kIncomeStatementRows`. Each row has a payer ID, an unnamed "second" field, the wages and the withheld amount. If any of these holds a value, the row counts as in use, and the check reports a missing payer ID, zero wages or zero withheld.

The calculation engine's file builds the same data again: a `form70Rows()` table with payer ID, state ID, amount and withheld, and `form70Slots()`/`form189218Slots()` tables whose link fields and refilled fields include these payer IDs. The form 70 catalogue already lists the four withheld fields as `ownRowsWithheld`, which makes three places that name overlapping field IDs. That duplication causes the drift risk. Nothing checks that the auditor's rows match the engine's rows.

Moving the tables into the catalogues fixes this. I'll extend `Form70Lines::Payments` so each of the four rows carries payer ID, state ID, Georgia wages and withheld. This replaces the bare `ownRowsWithheld` array, and the IDs stay the same as today (f190494/f190495/f190496/f243 and so on). I'll also move the per-entry link and payer-ID pairs for form 70 and form 189218 into a shared withholding-entry catalogue that both files include. The engine probably needs more fields per entry than the auditor does. A shared entry type serves both: the auditor reads only `payerId` and `link`, and the engine reads the refill fields. I choose this over keeping a thin local pair table that points into the engine's slots. That option would still leave the field lists inside one consumer and not in the catalogue layer, where the other form layouts live.

Inside the auditor the changes are mostly mechanical. The lambda becomes `checkEntries`, and its loop variable is now called `entry`. That name clashes with the `int entry` that receives the parsed entry number, so I'll rename the integer to `entryNumber`. In the income-statement check, "second" becomes `stateId` and "wages" becomes `georgiaWages`, which describes them better. The in-use test and the three reports stay exactly as they are. The include of the form 189218 field IDs is no longer needed here.

Other code also needs work. Anything that read `ownRowsWithheld`, probably the sum behind `ownRowsTotal`, has to switch to `incomeStatements[i].withheld`. I still need to look through the project for those users. The new entry tables must keep the same order and pairing as today. Form 70's payer IDs f189509–f189511 and f189545–f189547 go with links f190488–f190493. Form 189218's nine payer IDs go with links f190506–f190514. A swapped pair would attach the FEIN message to the wrong entry without any error. The copy handling for form 189218 stays as it is: the loop still covers every continuation copy.

Tests should fix the behaviour in place, not the structure. For each of the four income-statement rows, any one filled field should trigger the three checks on that row's own fields. For each of the fifteen entries, a valid link with a null, non-calculated payer ID should produce the FEIN message on that entry's payer field with the right form label and copy number. A link that does not parse should produce nothing. A catalogue check comparing each row and entry against the current field IDs would catch any mispairing.